At start-up the main window builds both the Logger and the Meter pages, even though only the Logger page is shown. The Meter page should be made only when first needed, without the archive losing any Meter downloads and without the page coming up in the wrong language.

Today ArchiveKeeper::watch takes the Logger page and the Meter page together. It stores both and connects to each page's session finished signal, so it archives completed downloads from both. That only works while both pages exist at the same moment. Once the window makes the Meter page lazily, the Logger page is watched at start-up and the Meter page turns up much later, so the one call that takes both pages no longer fits. I could pass a null meter and guard it, but the keeper would then need a second entry point anyway. Splitting watch into two overloads, one per page, is cleaner. The window calls the logger overload in initForm and the meter overload when it makes the Meter page.

Each overload connects only its own session, so neither depends on the other having been called first. The header comment and MainWindow's use of watch need to change to match. The MainWindow test should check that the stack holds only the Logger page at first, that asking for the Meter page adds it at index 1, and that the new page starts in the layout the window is in.